Today the category-list updater and other catalog workers are handed a raw application-directory string that must end in "/". Each of them then builds file paths like "PMClass.tmp" or "data/…" by string concatenation and GBK conversion. The wanted outcome is a single source for where installation files live, so a path cannot quietly drift between writer and reader.

TUpdateClassList currently holds m_appDir and, after a body parses as a two-column tree-list, writes it with files::writeFileAtomically to gbk::toPath(m_appDir + "PMClass.tmp") and then to gbk::toPath(m_appDir + "PMClass.pmk"). TuFrmShiTi reads the same "PMClass.pmk" through its own concatenation. The catalog helpers listCachePath and newWebPath spell out "list/" and "data/" the same way. Nothing ties the writer's path to the reader's, and the trailing-slash rule lives only in a header comment. I'll take a core::Installation by value, store it, and ask it for categoryDownloadFile() and categoryFile(). I'm not adding another free helper, because that would keep the slash contract alive.

The write order, the parse check and the FileError handling stay exactly as they are. The header drops the "appDir ends in /" note and includes the installation header. Every caller of Start probably needs updating, including the frame and wherever TUpdateClassList is launched. A test should check that a valid body lands at both installation paths with identical content, and that an unparsable body writes neither.